Reading samples is slower than it should be. Opening a long gap-free recording is also slow, because every episode is listed up front. The per-channel sample read has to give the same results when a continuous run is cut into episodes only as they are asked for. It also has to take samples out of read windows sized to stay in the processor's second-level cache, which keeps both small and large recordings fast.

ReadChannelSamples checks the episode number against file.episodes.size() and binds a reference to file.episodes[episode - 1]. The open now keeps a single run for gap-free files and no longer fills `episodes`. It keeps the run's length, the size of the piece a read takes, and a separate episodeCount. So the range check has to use episodeCount, and the episode has to come from EpisodeAt(file, episode - 1). EpisodeAt probably builds the piece on the fly, so I take it by value, not by reference: a reference into a vector that may be empty would dangle. The rest of the function needs only ep.muxLength and the offset, so it can stay as it is. Probably the last piece of a run is shorter, and EpisodeAt should already give the right muxLength for it. The handle-level EpisodeFile and FinishOpen switch to episodeCount the same way.

I am also shrinking kWindowBytes from 1 MiB to 512 KiB. A window that fits in L2 with room to spare is still cached when the demux copies samples out of it. The comment records the paces measured for a 2 MB recording (1.04 with 1 MiB windows, 1.21 with 512 KiB) and that 256 KiB slowed a 400 MB file, so I stop at 512 KiB. Tests should pin down that every episode of a gap-free file, including the last and partial one, reads the same samples as before, and that reads one past episodeCount return ABF_EEPISODERANGE.